The wall element's transient behaviour is wrong. In a transient run its residual carries a capacity term CC Q (c − c_old)/DT for fields 5 to 10. Because of that, each step's wall fields depend on the previous step instead of settling to the steady wall solution for that step's flow. The wall should be quasi-steady: the residual has no time term, and the capacity stays in the tangent only, to damp the iterations.

Macrophage recruitment c8/(1+c8) on word-6 = 2 faces should also count every cytokine value, negative ones included, and recruit nothing only at c8 = −1.

Today the 3D wall element (ELEM3DM1) adds CC Q (c − c_old)/DT to the residual rows of fields 5 to 10 when NSTAC is 0. The tangent is minus the Jacobian of the residual times ALFA, plus the capacity without ALFA. So a transient step solves a genuinely time-stepped wall problem. What we want is different: the wall fields should equal, at every step, what a steady run would give for the flow of that step. The time term in the residual is the cause. I drop it from the residual and keep CC Q/DT in the tangent's diagonal blocks of fields 5 to 10. There it only damps the pass-2 iterations, and it cannot shift the converged answer, because the fixed point of the iteration is set by the residual alone.

The alternative the code suggests is to force a steady assembly (treat NSTAC as 1) inside the wall element. That would also remove the capacity from the tangent, and we would lose the damping that keeps the Newton-like iterations stable when the flow changes between steps. Keeping the capacity in the matrix is cheap and harmless, because it only changes the path to convergence. The header comment of the transport element must say this. The residual listing should no longer mention the capacity, and a note should explain the quasi-steady choice and that the tangent is minus the Jacobian times ALFA plus the undamped capacity. The 2D interface element and its tests are touched in the same spirit, and they need a look for consistency.

The existing tangent test compares SKE against a central difference of the residual over fields 5..11. Until now that difference picked up the capacity automatically, because the residual held it. Once the residual loses the time term, the test has to add CC Q/DT itself. I build Q as the consistent mass from the same hex quadrature (hex_volume_points with the element's NGAUS). I then add CC·Q/DT to the expected entry only when the run is transient, the row and column belong to the same field, and that field is at most 10. Field 11 gets no capacity. With ALFA = 1 in this test, the rest must still match minus the Jacobian.

For the residual itself I want a hand-derivable check. On a unit cube with constant fields the diffusion vanishes and each node's volume share is 1/8. The rows then reduce to simple products of k1, k4 and k11 with c6 c7, c8 and c11. I run this steady, then transient with the previous step equal to the current one, with the previous step all zero, and with it all two. All four must give identical rows, which pins down that no time term remains.

Recruitment k17 c8/(1+c8) probably skipped non-positive cytokine values before. The model has no reason to do so: the quotient is defined everywhere except c8 = −1. I want the wall elements to share one rule, which the new include of a common recruitment helper probably provides. That rule counts every value and returns nothing only at −1, where the quotient has no value.

The recruitment test uses a single word-6 = 2 face of unit area with only field 7 numbered. The sum of the residual must be k17 times 0.5, −1.0, 1.5 and 0 for c8 = 1, −0.5, −3 and −1. This covers a positive value, negative values on both sides of the pole, and the pole itself.